The Lua glue fuzzer only ever passes the leftover input bytes as a "data" argument exactly as they are, so the strings it uses stay small. That means it never drives results past the glue's 32 KiB slicing or its kept 1 MiB buffer, and bugs at those boundaries go unexercised. The fuzzer should also produce much larger data arguments built from the same input, and its header comment should say so. The header should also reflect that it now runs against both Lua 5.1 and Lua 5.4.

Right now, in push_argument, kinds 6 and 7 both fall through to the same lua_pushlstring of the raw leftover data. Fuzzer inputs are usually short, so the filters never see strings big enough to cross the 32 KiB slices or to go beyond the 1 MiB box that the glue keeps. I could raise the input size limit, but that is slow and the fuzzer would rarely get there. Repeating the data is cheaper and keeps the content under the fuzzer's control. So I'm giving kind 6 its own case: it reads one more byte, takes a power of two, 1u << (byte % 8), so 1 to 128 copies, and pushes the concatenation. Kind 7 still pushes the data once.

Empty data repeated is still empty, which is fine. Reading the extra byte changes how later arguments get decoded for existing corpus entries that use kind 6, but that is acceptable. The model comparison stays the same, and large inputs should still agree with test/model.lua. The header comment needs updating to describe the repetition and to say there is one fuzzer each for Lua 5.1 and 5.4. The build setup for that second fuzzer probably needs a look elsewhere.